The grid headings should sort only when pressed within 210 twips of their top; a press lower on a heading, down to its last pixel row, should leave the order alone. There is no test for this today. Twip positions rarely fall on whole pixels, so the tests need to deliver a press at a fractional position, the way the window system does.

The test support header offers the message-box hook's `shown()` and a way to find a control by name. It has nothing that sends a mouse press at a position between pixels. QTest's click helpers probably take a whole-pixel QPoint. Then 210 versus 211 twips (14 versus about 14.07 pixels) cannot be told apart, and the boundary goes untested. So I am declaring `clickAt(QWidget*, const QPointF&)` here, forward-declaring QWidget and including QPointF. It builds press and release QMouseEvents from the local point. The scene and global points come from mapping the whole-pixel part and adding the fraction back. The events are sent straight to the widget.

The squad screen and scout history tests use it on the heading's viewport. Each checks four presses: at the top, at 210 twips, at 211 twips, and on the heading's last pixel row. Only the first two should sort. Each test first checks that the press lands inside the heading.